The platform abstraction now exposes an audio mixer, but the test fixture that assembles a fake platform never supplies one. As a result, tests of code that adjusts volume or touches the mixer would hit an unset pointer. The fixture should provide a controllable fake mixer so those paths can be tested.

FakePlatform builds a platform::Platform by owning one object per subsystem: fake media commands, a real LibJpegDecoder, fake screen metrics and the rest. In its constructor it wires each member's address into the matching platform field. The Platform struct is probably gaining a mixer pointer. If so, the fixture leaves that pointer at its default, and any code under test that uses platform.mixer would crash or have to guard against null. I want to follow the existing pattern. I'll include FakeMixer.h, add a FakeMixer member, and assign platform.mixer = &mixer in the constructor. Adding it per test would duplicate setup that the fixture already centralizes.

Member order matters. The mixer has to be declared before the platform member, next to screen, so it is constructed before platform and outlives it. The FakeMixer class itself and the Platform field still need writing or checking. A test should confirm that platform.mixer points at the fixture's fake and that mixer calls made through the platform are recorded by it.